Reading a manifest's style keys and picture keys matches each TOML key against our known-key tables by comparing the key's raw string form directly, inside the lookup predicate. This should become an ordinary string comparison that does not depend on how the TOML library represents keys, without changing which keys are accepted or what they map to.

In both ReadStyle and ReadPictures I loop over the table entries and look each key up with std::find_if. The predicate calls key.str() and compares the result straight against e.manifest_key, and it does this for every table entry it checks. So the match depends on whatever type key.str() returns comparing cleanly with the type of manifest_key. That pairing is probably fragile across compilers and TOML library versions. It also repeats the call on every comparison.

I'll convert the key once per loop iteration into a local std::string called name, and compare name == e.manifest_key in the predicate. An owning std::string compares well with a C string, a string_view or another string, so the match stops depending on the library's key type. I prefer this to adding casts inside each lambda. Lookup results, the IndexedKey stems, the Text and AddItem calls, and the earlier OnlyKnownKeys checks all stay as they are. A test should confirm that every style key and every picture key in the tables still resolves to its own entry.